The preview window for picture prints, both a single picture and a set of pictures, lacks the "Быстрый экспорт" command in its toolbar. Other reports already let users repeat the last export format in one click. Picture prints should offer the same quick export. List reports such as the sale list should keep their current toolbar without it.

The existing test QuickExportUsesTheFormatLastUsed shows that some previews already carry a quick export that reuses the last format. The picture previews opened through PrintPicture and PrintPictures probably build their PreviewWindow without turning that action on. So the "Быстрый экспорт" entry never reaches the "PreviewToolBar". I want to enable it for those two entry points, most likely where they construct or configure the preview, rather than adding it to every preview. The sale list from ShowSaleList should stay as it is, because its quick export is not wanted.

Before changing anything I need to check how the quick export is enabled for the reports that already have it, and follow the same path. The test should open each picture preview and look up the toolbar by its object name. It should collect the action texts, close the window, and assert that the quick export appears for one picture and for two pictures. It should also assert that the sale list lacks it. For the pictures, the test can use JPEG photos from a small support helper with mixed orientations, 300×200 and 200×300.